The decoder now counts in frames: lengths, positions, reads and seeks, in place of bytes of float data. The song reader still talks to it in bytes. It multiplies and divides by the frame size everywhere, pushes byte counts through a 32-bit argument, and does byte arithmetic in the sample-peek path. The reader should use the frame-based decoder API throughout so it builds against the decoder again. Playback, looping, range ends, seeking, decode-ahead and single-sample peeks must keep the behaviour they have today. The reader should no longer convert between bytes and frames at all.

Today SongReader and its DecodeAhead helper work in frames internally but reach the decoder through byte units. Produce computes a frameBytes value, asks for `want * frameBytes` bytes cast to uint32_t, and divides the result back into frames. It reads the position as GetPosition() divided by frameBytes, and seeks to the loop start with SetPosition(LoopStartFrame * frameBytes). ReadDirect, Run, StopDecodeAhead, Open, UpdatePosition and Seek repeat the same pattern. getraw does its own variant: it treats a sample index as a byte offset of `start * 4`, reads `n * 4` bytes, and turns the byte count back into samples. The decoder's interface now takes and returns frames, with ReadFrames, PositionFrame, LengthFrames and SeekFrame, so all of this has to follow.

The need is mostly mechanical, but it also removes a real awkwardness. The uint32_t byte argument is why kMaxDecoderFrames carries the comment about a 32-bit byte count. ReadFrames takes an int64_t frame count, so that reason no longer holds. I still want to cap one ReadDirect call, because a single huge request should not turn into one unbounded decode. So I keep the constant at 1 << 20 frames and reword its comment to say it bounds one call's work.

I map each call directly rather than keeping a byte shim in the reader. A local helper that multiplied back into bytes would preserve the conversions the decoder just dropped. It would also keep the 32-bit cast in Produce alive for no reason. With frames on both sides, `pos` is simply PositionFrame(). A read's result is used as is, clamped with std::max<int64_t>(got, 0) because ReadFrames returns -1 at the end or on an error. That clamp replaces the old `got > 0 ? got / frameBytes : 0`, with the same meaning. FrameCount comes straight from LengthFrames(). Whether FrameBytes() is still needed anywhere else in the reader still needs a look; these paths no longer use it.

getraw needs the most care. `start` is a sample index rounded down to a channel boundary, so the frame to seek to is start / Channels, and that division is exact. The read asks for n / Channels frames. The old byte read rounded down to whole frames as well, so a kPeekSamples that is not a multiple of the channel count behaves as before. I multiply the returned frame count by Channels so that `got` is in samples again. The bounds check becomes `got <= index - start` and PeekEnd becomes `start + got - 1`, both without the factor of 4. If ReadFrames returns -1, `got` becomes -Channels, which still fails the check and returns 0.0f, as a negative byte count did before.

For edge cases, the decoder still rejects a negative frame explicitly as well as one past the length. It still leaves the position unchanged on failure, so Seek followed by UpdatePosition still reports where the stream actually is. The loop-wrap paths in Produce and ReadDirect keep their conditions: wrapBefore or wrapped with no new frames, Error() against kDecOk, and the seek's return value. Only the seek call changes. The test file for the Vorbis fallback has already moved to the frame API. Any other callers of the old byte methods probably need the same treatment.

Tests should pin down that the reader's FrameCount equals the decoder's LengthFrames(). Seek followed by reads should return the same frames as a sequential read from that point. A looping range should wrap to LoopStartFrame and count its wraps, with an empty loop ending instead of spinning. getraw should return the right sample for indices on every channel, including near the end of the file, where fewer frames than requested come back.